The About box has no test coverage. A regression in its title, its version line, its button or the application icon would go unnoticed, because nothing checks them. I want a test that confirms the dialog reads "About 3km", shows "3km Version 1.2", offers a single default button that closes it as accepted, and that the application icon loads.

The widget tests in this file cover the bitmap button's image choice and the name dialog, but nothing builds the About dialog. I'll pull in its header and construct it directly, the same way the other dialog tests here do. I'll check the window title exactly. Rather than reach into private members, I'll search the dialog's QLabel children for one whose text is exactly "3km Version 1.2". That keeps the test independent of how the layout is arranged.

For the button, I'll find all QPushButton children and assert there is exactly one. Counting catches a stray Cancel button or a duplicate. The test then checks that the button is the default, clicks it, and expects result() to be QDialog::Accepted. Finally, I'll ask the shared application icon for a 32×32 pixmap and require it to be non-null, which catches a missing or misnamed icon resource. The test needs QIcon, QLabel and QPushButton includes.